Today a database file is opened in WAL mode, so some committed writes can sit in log files beside the database rather than in the file itself. Copying, moving or compacting the file alone can then lose them. Several processes or hosts can also have the same file open with nothing to stop another program from resetting or replacing it underneath them. A write in one window can also stall behind a read that our own process left open. What is wanted: every commit lands in the file itself; a file in use by one of our programs is not replaced or reset by another; and a write that cannot proceed because of one of our own open reads fails at once with Busy instead of hanging.

Right now the Database constructor checks that the file exists. It then opens a second QFile on the path to compare the first 16 bytes against "SQLite format 3", opens the engine connection, and calls configure() to put it in WAL mode. Committed data can therefore live in the -wal file. Nothing tells one process that another has the file open, so a compaction elsewhere could swap the file out from under us. The header check also closes a second descriptor of the same file. On POSIX that drops every lock the process holds on that file, including SQLite's, which is probably the real reason the check has to move.

I'm switching to a rollback journal, so the file alone always holds every commit. The header check moves into checkHeader(), which reads through the engine's own sqlite3_file by way of SQLITE_FCNTL_FILE_POINTER instead of opening its own descriptor. Cross-process coordination goes into a separate lock file, "<db>-lock", through a new UseLock class. It takes a shared lock while working and an exclusive one while replacing or resetting. I put the lock on a side file rather than on the database itself for the same descriptor reason. A read-write connection takes the shared lock after the header check, so merely looking at a file that isn't ours leaves nothing behind. If anything in the constructor fails, I reset db_ and release the connection count before rethrowing. compactDatabase takes the lock exclusively and refuses with Busy if our own connections are still open.

With a rollback journal, a writer waits for readers to finish. A Query in this thread that holds a row would block our own write until the busy timeout runs out, and that wait can never succeed. So Query now carries the UseLock and a per-connection counter. The count rises on the first row, falls on the last row, on an error, or on destruction, and a move transfers it. Database decides per statement whether it writes (writes_, writes()) and can refuse at once when reads are active. changeCounter() and seenChanges_ support refuseIfReplaced(). checkpointIfLogged() handles a file another program left in WAL mode.

Tests: the existing close test now inserts its row before the reader opens, since a rollback journal doesn't allow writing under an open read. A new test opens a read, checks that a write fails with Busy in under a second and writes nothing, then drains the read and confirms the same write succeeds.